When a write's reply arrives intact but echoes a different value, we report it as a CRC error. Over framing that numbers replies, such as Modbus TCP transactions, that is wrong. The reply was not damaged. Whatever answered never performed the write, for example a gateway that answers writes itself. Operators need that stated plainly, with a distinct exit, rather than a misleading line-noise error.

Today, when `Exchange` gets any non-Ok outcome, it guards the next exchange. It then sets `ERROR_TIMEOUT` for `Outcome::Late` and `ERROR_CRC` for everything else, so `Outcome::WrongEcho` ends up under "CRC". On serial RTU that is a fair guess, because a changed echo could be corruption. When `m_framing->NumbersReplies()` is true, though, the reply is tied to this exact request. A mismatched echo then means the responder did not write the value, and calling it CRC sends the operator hunting for line noise. I'll add a distinct app error, `platform::kErrorWriteEchoDiffers`, and set it only for WrongEcho on numbered framing. Non-numbered framing keeps `ERROR_CRC`, and Late keeps `ERROR_TIMEOUT`.

The consumers need to follow. The wait-failure report should map the new code to `kExitMismatch`. The refusal text should explain that nothing was saved. The poller's `IsRefusal` is being simplified at the same time to count every Modbus exception. Its handling of the new code, which is not an exception, probably still needs a look. Tests should pin down that WrongEcho over TCP yields the new code, and over RTU still yields `ERROR_CRC`.